The free-look viewer only responds to mouse input, so on touch devices the camera can't be moved. Touch gestures should drive it: panning should track the camera, pinching should dolly it, and a two-finger rotate should roll it. This matters because touch users currently have no way to navigate.

Right now cFreeViewer handles OnButtonDown, OnButtonUp and OnMouseMove, using m_Mode and widget capture for the mouse path, and it ignores the gesture callbacks entirely. My plan is to override OnGestureDown, OnGestureMove and OnGestureUp. The gesture type is remembered in a new m_Gesture member when the gesture starts, and each move event while m_Gesture is not Unknown is forwarded to HandleGesture along with delta, scale and rotation. I think reusing HandleGesture is better than writing new camera math inside the move callback, because it probably already maps pan, pinch and rotate onto the camera. I still need to confirm that its parameter order is type, delta, scale, rotation, because the move callback passes rotation before scale.

The edge cases all come from gating. A gesture should only be accepted if InputEnabled is set and no widget holds capture when it begins. Otherwise m_Gesture stays Unknown and the moves that follow are ignored, even if the capture is released partway through. OnGestureUp resets m_Gesture to Unknown. The header needs the three declarations and the member, which starts at Unknown. Tests should check that each gesture type ends up in the matching camera handling. They should also check that nothing happens when input is disabled or a widget already has capture, and that a move arriving after the up event does nothing.